The async runtime source does not follow the project's formatting conventions. Standard library headers and the asio headers are mixed together in one block. The one-line `spawn` definition is also longer than the line limit. It should be brought in line with the formatter so style checks pass and later diffs stay clean.

Right now the file puts the asio includes ahead of the standard headers in a single block after the file's own header. Standard library includes should come first, then third-party asio headers as a separate group, split by a blank line. `AsyncRuntime::spawn` is written on one line that is longer than the column limit. This is probably what the formatter flags, so I'll wrap its body onto its own indented line.

This is only a formatting change. `spawn` still posts the moved task to `impl_->context`, and the set of headers stays the same. I'm only regrouping them, not adding or dropping any. I'm not rewriting anything else here, so other files touched in the same pass probably need the same formatter run. There is no behaviour for a test to pin down beyond the existing runtime tests still building and passing. A format check in CI would be the real guard.